The test harness treats any failed `set` or `rename` whose JSON output lacks "done" as proof that the camera is unchanged. A failure that moved the camera to a temporary address still trips that check and reports a false violation. The check should skip such failures.

Right now, when a `set` or `rename` of a single camera exits with status 1 and the output parses as a JSON object with no "done" key, the harness reads that as "nothing was done". It then verifies that the camera's status hasn't been touched relative to `c.before`, unless the reboot count has changed. That inference is too strong. A failure can also report a "temporary_ip" key, meaning the camera was moved to a temporary address before things went wrong. In that case the camera really has changed, so asserting it holds what it held is wrong and produces spurious failures.

My fix is to narrow the condition so the unchanged-state check runs only when the output names neither "done" nor "temporary_ip". I'll add a short comment stating the rule. I won't try to verify what the temporary-address state should look like here. That would need knowledge of how the tool reports it, and I'd rather look at that separately. A test should pin down that a status-1 result carrying "temporary_ip" no longer triggers the untouched check, while one carrying neither key still does.